When the combine wizard previews entries from several dictionaries, the preview pages look for pictures and style sheets only beside the last sample dictionary. Entries from the other dictionaries show broken images and lose their styling. Each sample entry in the preview should look as it does in its own dictionary's tab, so users can judge the combined result properly.

Right now the scheme handler answers a request by searching `m_resources`, the single set given by `setResources`, and falls back to the page folder only when there is no set at all. The wizard's `RefreshPreview` calls `setDictionary(last)` on both preview views, so every sample's relative references resolve against the last dictionary alone. The other dictionaries' resources are never consulted. I want the handler to keep the primary set and also hold an ordered list of further sets. It tries those only when the primary lacks a resource, and skips any set that is null or not yet `Opened()`. That way the last dictionary still wins, and the others are tried in list order.

I keep this as a separate list rather than replacing the single set with a vector. That leaves readiness, waiting requests and the page-folder fallback tied to the one primary set. The extra sets are used only if already opened, which avoids making requests wait on several sets at once. The query-split "?" lookup has to apply to every set, so I'll factor the lookup into a small lambda. `TEntryView` needs a matching `setMoreResources` to pass the list through. A test should check that a resource missing from the primary set but present in a later opened set is found, that an unopened set is passed over, and that the primary set takes precedence when both hold the name.